When scene detection samples a video, the decoder jumps straight to any keyframe between two samples. Encoders usually place an extra keyframe at a scene change, so the pictures just before a cut are skipped and never seen. The detector then knows only that two samples differ, and it has to decode that stretch again to find the exact cut frame. Sampling for scene detection should decode through such cut keyframes when the next sample is close. It should also pass along every picture it decodes on the way, so most cuts can be placed from the first pass alone.

Today the decoder's choice between seeking and decoding on gives a firm yes whenever a keyframe from the index lies after the newest decoded picture and not after the latest acceptable time. That is right for plain thumbnails: jumping skips useless work. For scene detection it is the wrong trade. A keyframe placed at a scene change sits right at the cut, so the seek discards exactly the pictures that would show where the cut falls. The pictures that are decoded also stay hidden inside the decoder. Only one picture comes back for the requested time.

I want the exception to be narrow. The caller must opt in through a new setting on ImageGeneratorSettings, decodesThroughSceneChanges, which defaults to false. The keyframe must also look like a scene change and not a regular one. Regular keyframes still deserve a jump, because decoding through them gains nothing. Telling the two apart from the index alone is cheap. An encoder keeps a steady keyframe interval unless something forces an early one, so a keyframe that comes noticeably sooner after its predecessor than the longest interval in the index is out of rhythm. I set that threshold at 0.9 of the longest interval. The third condition keeps the cost bounded: I decode on only when the target is within kDecodeAheadWithoutIndexSec of the newest picture, the same one-second allowance the code already uses for containers without an index. Far targets are still sought.

outOfRhythm reads the index once, on first use. It collects the entries flagged AVINDEX_KEYFRAME, converts them to seconds against the presentation start the same way keyframeAtOrBefore does, sorts them and records the longest gap. Each later query is a lower_bound with a small epsilon, so the keyframe returned by keyframeAtOrBefore should match its own entry. The first keyframe has no predecessor, so it answers false and keeps the old seeking behaviour. A time past the last entry also answers false. With a perfectly regular encoder nothing is out of rhythm, which is correct. Containers that fill their index only while reading are a weak spot. The cached list is a snapshot, so the longest interval may be understated and the rhythm judged on partial data. The worst case there is an extra seek or a short decode-on, so I accept it.

To pass the pictures along, the decoder keeps a PictureObserver and calls it with each received frame and its source time, just after the frame becomes the current target. That gives presentation order. ImageGenerator::observeDecodedPictures forwards the observer to the decoder. The header says the frame is valid only during the call, and that pictures before the tolerance that nothing refers to are never decoded, so they never arrive. On the consuming side, FrameStream optionally shrinks each observed picture to a given size and attaches the batch to the next SampledFrame. The frame-distance pass turns on the new setting, asks for pictures at ShotDetector::kWorkingSize, keeps the recent ones within kLookBackSec, and takes a first look at each candidate step from them.

Tests should pin several things down. With the setting off, seeking behaves exactly as before. With the setting on, an out-of-rhythm keyframe less than a second ahead is decoded through, and the observer receives the pictures before it. A keyframe on the regular interval is still jumped to. A target more than the allowance away is still sought. The first keyframe, and a time past the last keyframe, never count as out of rhythm. The observer's times must arrive in increasing order, and every requested picture must also be observed.